Several test sources, this one included, no longer match the project's formatter settings. Some lines run past the column limit, some builder chains are wrapped by hand in an odd place, and one comment ends in trailing whitespace. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and real edits get mixed with whitespace churn. I want the test sources to be exactly what the formatter produces, with no change at all to what any test builds, asserts or prints.

At present the expanded-record tests in this file build their inputs with long expressions that ignore the formatter's rules. `umImage` breaks its `RecordBuilder` chain after `.set(kUmBirth, birth).set(`, which splits a call in the middle of its arguments. The two loops that build the `big` and `small` run files in the stale-record test put the loop header and a long `seImage` call on one line that is over the limit. The list of blank-field names wraps at a point the formatter would not pick. The `cases` table in the dam-foal test has one entry per line, and the "another dam's foal …" comment ends in a trailing space. Nothing here is a bug in behaviour. The file simply does not match what the formatter outputs, and neither do the others that change with it.

The fix is to run the formatter with the project's existing configuration and accept its output as it is. Hand-tuning a few lines would leave the files out of step with the next formatter run. Adding suppression markers around the tables would keep the layout I like but would let exceptions build up. Once the output is accepted, a later formatting check over the tree gives no diff, and real edits stay free of whitespace noise. The same pass probably reaches the other test files too: the end-to-end press test, the flash-results test, the generated-data checks and the fixture that writes the this-week files. Their long chains and the one-line `case` blocks in the O1–O6 switch get split the same way.

The formatter makes some choices I want to read carefully before I accept them. The chain in `umImage` goes to one `.set` per line, and that is fine. The loop bodies move under their `for` headers without braces, which keeps the same scope. In the blank-field list, the wrap point moves so that "Pedigree5No" joins the first line. The list is still the same ten names in the same order, so the loop checks the same fields.

The `cases` table needs the closest look. The formatter packs two aggregate entries onto some lines and moves the trailing comments into one column. As a result "// record j + 20" now sits on a line with both the 2019000040 and 2019000060 entries, and "another dam's foal …" sits with 2019000041 and the 1100000009/2019000021 entry. The entries themselves keep their values and order, so the loop runs the same nine cases. Only the link between each comment and its entry is now harder to read. I accept the formatter's layout here rather than fight it in this pass, but the comments in that table may need rewording later so each one is clearly tied to its case.

Nothing else has to change for this work. No identifiers, constants or helper signatures change. `seImage`, `umImage`, `ksImage` and the test fixtures keep their parameters and defaults, such as the "20190401" birth date and the "1100000001" dam. Every string, including the Japanese horse name, stays byte for byte the same, so the record images the tests build are identical.

No new test is called for, because the meaning of the code does not change. What pins this down is that the existing tests compile and pass with the same results as before, and that running the formatter again over these files leaves them unchanged. If any assertion changes outcome, that means the reformatting moved a token it should not have moved.